The register map has two faults that can mislead anyone working with the chip. First, after a full read-out, the row of a control register that selects sub-registers shows a stale value. Its row is read before the sub-register reads, and those reads change its select bits afterwards, so the table no longer matches the chip. Second, any mouse button pressed on a writable bit cell toggles that bit and writes it to the chip. Only a left click should change a bit. A right or middle click should write nothing and leave the row as it is.

Today `readOnce` walks the read-out list once. A plain entry is read with `readRegister`. A sub-register entry first calls `setSubRegisterControl` with the control register and mask, then calls `readSubRegister`. The expected traffic in the read-out test shows what that does on the wire: R15, W15=01, R16, then R15, W15=02, R16. Each sub-register read rewrites register 15. But the plain row for 15 was read earlier in the same pass, so what it displays is the value from before those writes. When the pass ends, the chip holds the select bits of the last sub-register read while the row still shows the old value.

I want to keep the single pass and read the affected control registers once more at the end. The alternative is re-reading the control register after every sub-register read. That doubles the traffic and only the final value matters. Another option is to compute the new value from the mask instead of reading it, but that would show a guess rather than what the chip holds.

So I track which control registers were touched, and only those. While looping, each sub-register entry with a usable control adds its control register to a list. A plain entry removes its own address from the list, because if the control row comes after the sub reads it is already fresh. After the loop, each plain row still in the list is read once more. Sub entries without a control are skipped as before, so they touch nothing. A failed read still leaves the row alone. I pull the plain read-and-emit into a small lambda so both places share it. The control register's own row only gets re-read if it is in the read-out list at all.

The second fault comes from `QTableWidget::itemPressed`, which fires for every mouse button, while `onItemPressed` toggles the bit and writes. The signal does not say which button was pressed. `QApplication::mouseButtons()` would report the buttons held at that moment, not the one that caused this press. So I install an event filter on the table's viewport. It records the button on MouseButtonPress and MouseButtonDblClick and clears it on release. `onItemPressed` then returns early when the recorded button is set and is not the left one. When nothing is recorded, for example when the signal is emitted without a mouse press, it keeps its current behaviour. The filter passes every event on to `QMainWindow::eventFilter`, so the table is otherwise untouched. The header needs the `eventFilter` override and a `pressedButton` member that starts at no button. The `QMouseEvent` include is also needed.

Existing tests shift because of the extra read. The read-out test now expects eight reads, posted twice each, for 16 updates, and the traffic ends with one more R15. A new test should start register 15 at 0x40 and run a read-out. It then checks four things: the chip holds 0x42 because 16-2 was selected last, the control row shows 0x42, the last traffic is R15, and R15 appears four times.

For the mouse, a data-driven test presses left, right and middle on a bit of a plain row holding 0x10. Left must write W0=90 and show 0x90. Right and middle must leave the traffic empty and show 0x10.